Several fibrolog-cli commands each define their own private copy of the same small helper. It writes "fibrolog-cli: " and a reason to standard error and returns the error exit status. The team-server commands (fetch and the server-address lookup), import/export, and the meter download each have an identical copy. If one copy changes, the commands could start reporting failures differently. Failure reporting should come from one shared place so every command prints errors the same way and returns the same status.

Today this file has an anonymous-namespace `fail` that writes "fibrolog-cli: ", the message and a newline to `context.err`, then returns `ExitError`. The same function is copied word for word in at least the import/export and download command files. `unlessDone`, `serverAddress` and `runFetch` all rely on it. `serverAddress` ignores the return value and signals failure with an empty address. The copies match now, but nothing keeps them matching.

`CliOutput` already gathers helpers shared across commands, such as `isStandardStream` and `countText`, so I'll move one `fail` there, declared with a short comment in its header. I'll delete the local copies and call `CliOutput::fail` everywhere. I considered a shared internal header with an inline function, but putting it next to the other output helpers is cleaner. The CliOutput source will need to include the CliApp header for `CliContext` and `ExitError`. Files that call `fail` but don't yet include the CliOutput header need that include; the download command file is one. This file probably gets it indirectly already, but I should check.

Behavior must not change: the same prefix, message and newline on stderr, and the same exit status. `serverAddress` still discards the return. The longer calls only wrap differently. A test should confirm that a fetch with no matching links, and an unresolvable server, still print "fibrolog-cli: …" on stderr and exit with `ExitError`. The existing CLI tests probably cover most of this already.